The column-definition tests compare shown messages against bare numbers: 21304, 31301 and 31302. A reader cannot tell which message each number means without looking it up. If a message is ever renumbered, the tests break, or worse, quietly check the wrong thing. The tests should name the messages they expect, meaning the type change that loses values, the missing column name, and the column name with forbidden text. They should read the same way as the other test files that are moving to named messages.

Today the ColumnDefinitions tests assert on literal ids. One test checks that host.messages[0].id equals 21304 after a lossy type change. Another checks that Validate returns WarningNumber{31301} for a missing name and WarningNumber{31302} for a name containing "::". It also checks that host.HasMessage(31302) is true after Apply is refused. The numbers carry no meaning in the test and duplicate knowledge the product code already holds.

The project probably now has named numbered-message constants, such as kChangeColumnTypeLosingValues, kColumnNameMissing and kColumnNameHasForbiddenText. Those constants are what the code under test raises. I can refer to them directly instead of wrapping literals in WarningNumber. Validate is compared with the constant itself, so I'm assuming the constant compares equal to whatever Validate returns. That needs a look at its type. HasMessage presumably accepts the named message now, as the other test files use it the same way. The one place that reads the raw id field needs .Number(), since the message record stores an int.

Nothing about behaviour changes. The expected number and text out-parameters (3, then 2 and "::") stay as they are, and so do the document checks. The tests should still pin down exactly which message appears, and for the lossy type change that exactly one message is shown. The sibling test files for grid transfer, photo reconversion, the photo editor and received-list links get the same conversion so they all read alike.